A series whose levels go past the chart's maximum keeps drawing beyond the outer circle, over the legend, the title and the page around the disc. This should no longer happen: such lines should stop exactly at the outer circle. A series lying wholly outside the range should draw nothing. This must also hold in pictures saved as WMF and EMF, which people paste into documents. The exported records should never carry a series point outside the disc. Lines should still reach the circle and not stop short of it. The test suite should check this for both formats.

Today `DrawSeriesPoints` turns every level into a screen point through `LevelAnglesToScreen` and hands whole chunks to `Polyline`, or to `MoveTo`/`LineTo` in print mode, without cutting anything at `RadiusMax`. An over-range level lands outside the circle, and the metafile writer records it as it is. The drawing side is being changed to cut the lines at the outer circle using the exact level scale. What I am writing here is the proof in the metafile export tests that the saved file really holds only points inside the disc.

I could render the exported file and look at pixels. That would go through a metafile player, its scaling and antialiasing, and would only blur the question. The test file can already walk the records of both formats with `walkEmf` and `walkWmf`, so I read the coordinates straight from the polyline records. To attribute points to a series I need the pen in force. I simulate the object table and key the result by pen colour, since the over-range fixture gives each series its own colour.

The two formats differ in how objects get slots. In EMF the handle is written in the record at offset 8, and I track four kinds of record there. CREATEPEN (38) carries the colour at 24, brushes (39) and fonts (82) fill a slot as non-pens, and SELECTOBJECT (37) with the high bit set names a stock object, which I ignore. In WMF a created object takes the first free slot. So I put pens from 0x02FA with the colour at offset 12, and treat the other creations (0x02FB, 0x02FC) as non-pens. DeleteObject (0x01F0) frees its slot, and SelectObject (0x012D) picks the slot at offset 6. Polyline points are 32-bit from offset 28 in EMF (type 4) and 16-bit from offset 8 in WMF (0x0325). Selecting something that is not a pen leaves the current pen alone, which matches the device behaviour. I compare colours with `clRed` and so on directly, assuming `TColor` is stored the way the record stores it. I only read plain polylines. Whether the exporter ever writes the 16-bit EMF polyline or single line segments for series still needs a look. If it did, the lower-bound checks would catch it rather than let it pass silently.

For the bounds, rounding to whole units can put a point on the circle up to about 0.71 off it, so I allow `Radius + 0.75` as the ceiling. I require `Radius > 100` so that this tolerance is small against the disc. A lower bound of `Radius - 1` pins that the clipped lines still run up to the circle and are not simply dropped. The lime series, which lies wholly outside, must leave no polyline with its colour at all.

The data rows reuse `exportsWellFormedRecords_data` so that both `enhanced` values run. The chart comes from `overRangeChart`, and the file is written under `outputDir()` with a name that says it is the over-range case. `walkEmf`/`walkWmf` must report no error before I trust the records.

The helper needs `QHash` and `<cmath>` for `std::hypot`. The centre passed in is `chart.Center`, the same integer point the drawing code converts from. Other parts of the same work, the settings dialog's refusal of bad ranges and the modified-flag test, live in other test files and do not touch this one.